In the signal generator connection dialog, switching the connection kind shows a different group of controls, but the dialog keeps its old size. That leaves empty space or clipped controls. The dialog should resize to fit whichever group is currently shown.

Right now EnableGuiObjects only calls showControls with the group for the selected kind, so widgets are shown or hidden while the dialog's geometry stays as it was. The groups differ in height, so the window ends up too tall or too short. The fix is to look up the dialog's top-level widget through h.find("figureVisaAddress") and call adjustSize on it. I wrap this in qobject_cast<QWidget*> so that a missing or non-widget handle just skips the resize. adjustSize relies on sizeHint, and layouts recompute lazily through posted LayoutRequest events after show and hide calls. If I call adjustSize straight away, it would probably read the stale hint. So I flush those events first with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That needs the extra include.

I chose adjustSize over setting a fixed height per group, because the layout already knows the correct size. A test should switch between kinds whose groups differ in height. It should then check that the dialog's height follows the sizeHint of the visible group in both directions, growing and shrinking.